While recording, the screen grabber reads the whole recorded rectangle from the server on every frame, even when almost nothing on screen has changed. That costs a lot of time and bandwidth for large rectangles. I want the grabber to read only the parts that changed since the last frame and patch a picture it keeps, while the result still matches a whole grab exactly. This must hold with shared memory and with the plain transport, for rectangles that extend past the screen edge, and when windows appear or disappear.

Today `ScreenGrabber::grab` takes a rectangle and fills an image, painting black wherever the rectangle leaves the screen and returning false for empty or negative sizes. Every call reads the full area. For recording I want the grabber to follow the server's damage reports: it keeps one picture per rectangle and re-reads only the damaged regions on later calls. I plan to expose a query such as `followsDamage` and a `grabChanges` call that updates a caller-held image. Keeping the picture on the caller's side, rather than hiding it in the grabber, keeps ownership clear. If the rectangle differs from the last one, the grabber must do a full read and must not patch the previous picture. The new size makes that visible in the test.

The risky part is correctness, not speed. A missed damage area leaves stale pixels that never heal. The test therefore uses windows from the test helpers that belong to other clients. Their drawing reaches the server on separate connections, so the damage can arrive a little late. Each check keeps calling `grabChanges` and comparing with a whole grab until they agree, within three seconds. A real miss still times out. The script covers a base window, a window over it, a window crossing the rectangle's left edge, closing both to expose the base again, and closing the base. The recorded area sits partly off the screen's right edge, so the black fill must survive patching. Resetting the base mid-test needs a `unique_ptr`, hence `<memory>`. Both transports run the same script.

The frame code also has to change. `GrabFrame` draws the pointer arrow into the frame. If it drew the arrow into the kept picture, the next patch would leave a stale arrow wherever nothing was damaged. The kept picture must therefore stay equal to the bare screen at every depth, whether the pointer is inside or outside the rectangle.